Within one sprite batch, sprites with the same order and texture should draw in the order they were added, so a later sprite covers an earlier one. Today this holds only for small batches. Once a batch has more than about sixteen sprites, equal sprites can be reordered, and a sprite added last may end up hidden behind earlier ones. The drawing order needs to stay stable at any batch size, with lower orders still drawn first.

The builder sorts its sprites by order in batch (and probably by texture) before building the mesh, and `getSprites()` returns that sorted list. The sort is probably `std::sort`. For short ranges it falls back to insertion sort, which keeps equal elements in the order they came in, so the existing small-batch tests never see a problem. Past sixteen elements it partitions, and equal keys can be shuffled. Since equal sprites overlap on screen in the order they are emitted, that shuffle changes which one shows on top. The fix is a stable sort, which keeps the order of equal keys at every size. I would not add an insertion index as a tie-breaker key; that costs memory on every sprite when the standard library already offers the guarantee.

The test needs enough sprites to get past the small-range path: sixteen red sprites at order 1, then a green one at order 1 added last, then a black background at order 0 added after all of them. All share one spot, scaled by 8 so a 4-texel cell covers 32 by 32 pixels. The pixel at (32, 32) must be green. The sorted list must hold 18 sprites, with the order-0 sprite first, which shows that lower orders still win over insertion order, and the green sprite last, matched by its sprite position.